In a render process the app object receives the engine's render-process callbacks, such as thread creation, context creation and release, navigation, focus changes and process messages, but does nothing with them. The render-delegate slot is an empty placeholder that nothing fills. Host features that need the page side therefore never reach the page, including functions the host binds in every frame. Render processes should send each of these callbacks to a renderer-side component. That component must be able to talk back to the host over the process's existing channel, so page-side behaviour works the same way the browser side already does.

Today SubProcess inherits CefRenderProcessHandler but overrides none of its callbacks, so every one falls through to the engine's defaults. RenderDelegate is declared as an empty nested class deriving from CefBaseRefCounted. The render_delegates_ vector exists, but nothing adds to it and nothing reads it. The engine's render child now builds a session that relays page contexts, calls and focus into the handler after thread creation. Those relayed events land on an app that ignores them. The browser side avoids this through BrowserDelegate and AddBrowserDelegate, which keep delegates sorted by address and skip duplicates. The render side has no equivalent.

I will mirror that browser-side pattern. RenderDelegate becomes an alias of vemo::RenderDelegate from renderer/render_delegate.h, the same way BrowserDelegate aliases vemo::BrowserDelegate. Every render callback then loops over render_delegates_ and passes `this` along with the engine's arguments. Void callbacks go to every delegate. GetLoadHandler returns the first non-null handler, or null when none offers one. OnBeforeNavigation stops at the first delegate that returns true. OnProcessMessageReceived should probably follow the same first-true rule, and I will document that in the header. AddRenderDelegate keeps address order and skips duplicates, like AddBrowserDelegate.

The renderer code needs a way to reach the host, but it should not depend on the whole app class. So SubProcess also implements client_renderer::HostLink. SendToHost already exists as the WindowOwner override and forwards to ipc_.Send, so it serves both interfaces. RenderChannelName returns options_.channel_name so the renderer knows which channel it belongs to. I prefer a narrow interface over handing delegates a raw SubProcess, because it keeps the renderer layer testable on its own. FunctionBinding is currently declared inside the window's header. The renderer needs it too, so it moves to a protocol header, protocol/function_binding.h, and the window includes it from there.

I create the delegates lazily, in AddRenderDelegates, on the first OnRenderThreadCreated, and not in the constructor. The same SubProcess object runs in non-render children too, and only render processes should get a client renderer delegate. A render_delegates_made_ flag guards the creation. The engine should call OnRenderThreadCreated once per process, but if it ever calls it twice we must not add a second client delegate. The forwarding on that second call still reaches the existing delegates. All of this runs on the engine's render thread, which differs from the main-thread rule the file header states today. The threads comment needs a sentence on this, or the next reader will assume everything here is UI-thread.

Other pieces have to move with this. The source file must include renderer/client_render_delegate.h. The header pulls in host_link.h and render_delegate.h. The delegate will probably rely on the CefBrowser::SendProcessMessage and the ExecuteJavaScript-in-context semantics described for render processes, so those engine interfaces need checking against what the delegate calls. The existing code that reads render_delegates_ also needs a look, since the vector is no longer always empty.

Tests should pin down several things. Two OnRenderThreadCreated calls leave exactly one client delegate, and both calls reach it. Delegates added through AddRenderDelegate come back from render_delegates() in address order, with no duplicates. GetLoadHandler returns null with no offering delegate and the first non-null one otherwise. OnBeforeNavigation stops at the first true and returns false when no delegate answers. Delegates receive the SubProcess as their HostLink, and RenderChannelName equals the channel name from the command-line options.